Splitting a file of several vCards into one file per card decodes and lexes every input line, even though most lines inside a card are copied out unchanged. Large address books pay for this work on lines the splitter never looks at. Those lines should be copied straight from the bytes that were read. The split files, their names, the processed-files list and the log must stay exactly what they are when the same lines come from an in-memory list, with the X-SYNC and X- tag options both on and off.

Today TraitementSVCFToMVCF(InputLines&) pulls every line through TSLin.next(LEX.BUFFER), then calls LaisserEvenements and DEBUTANALYSE on it, whatever the line holds. The splitter only acts on a few keywords: BEGIN outside a card, and BEGIN, END, N, ORG, PHOTO, LOGO and X- inside one. Every other line is simply kept, or dropped when it falls outside a card. A neighbouring routine already keeps such lines as their trimmed bytes, using estSansMotCle and sansBlancsFinaux. InputLines::peekPlain can hand a line over as raw bytes, but it gives up whenever the Google pass is on.

My plan is to peek first in the split loop, unless optMyPhoneOut is set. When the peeked line's keyword, after blanks and tabs and in either case, does not begin with "b" outside a card or with one of "benoplx" inside one, I skip it. When the state is E_Fin, which is the in-card state here, I append its trimmed bytes to carte.octets through LineList::appendEncodedLine. The letter test moves into a shared helper so that estSansMotCle uses the same one, and sansBlancsFinaux becomes shared too. I also let peekPlain serve lines under the Google pass when the label tracker leaves them as they stand, because otherwise that pass would turn the fast path off. Filtering by first letter is coarser than matching whole keywords, but it is cheap and it can only send extra lines down the slow path, never too few.

The risks lie at the edges. Keywords can come in mixed case or after tabs. Line ends can be CRLF or bare CR. Lines can carry trailing blanks or be blank. PHOTO data can be folded. A LOGO line, or an ORG line that names the file, must still be seen. A TEL line carrying X-SYNC must still go to that pass. UTF-8 text, with or without a byte-order mark, must come out identical. That last case probably depends on peekPlain declining bytes that do not decode one byte per character, and it still needs a look.

The test feeds the same bytes once as an InputText and once as a LineList built from next(), with both option checks on and off. It compares the file list, each file's bytes, memo and log. Inputs cover each of the cases above.